Signing and writing an app still goes wrong in quiet ways. Keys that Android 4.4 cannot check, such as EC keys on uncommon curves, are accepted, and DSA and EC keys produce v1 signatures that older Android rejects. A bad signature is written without anyone noticing. A music file that changes while it is being copied ends up truncated or mixed inside the app. A replaced APK passes on its set-user-ID or executable bits. If a folder, pipe or device sits at the destination, it gets replaced. Every one of these should fail with a clear message, and no broken app should be saved.

Today signatureAlgorithmOf sorts keys into RSA, EC and DSA and calls signingFailed with a generic sentence for anything else. fromPem never looks at the curve of an EC key. pkcs7SignatureOf always signs the .SF file with EVP_sha256 and leaves the signer's algorithm as OpenSSL names it. The v1, v2 and v3 signatures are written straight into the app without being checked. On older Android this breaks in two places. Before 5.0 it checks DSA only with SHA-1. Before 5.0 it also does not understand the combined names "ECDSA with SHA-256" and "DSA with SHA-256". So for DSA I choose SHA-1 in the PKCS#7 signer. For both EC and DSA I reset the signer's algorithm with X509_ALGOR_set0 to just the key's own OID, NID_X9_62_id_ecPublicKey or NID_dsa, which matches what Android's own signer writes.

I want to refuse a key when it is loaded, not halfway through a build. A new helper, unsupportedKeyKind, accepts RSA and DSA outright. For EC it reads the "group" parameter and accepts only the P-256, P-384 and P-521 names. Any other key comes back with its type name, plus the curve in parentheses when one could be read, and fromPem raises msgKeyKindUnsupported with that text. An EC key whose group cannot be read is refused as well. The fallback in signatureAlgorithmOf now raises the same message, so the user sees one wording either way. I call ERR_clear_error so that a failed parameter lookup does not leave an error behind in OpenSSL's queue.

A new requirement is that a signature which does not verify is never saved. I could have trusted OpenSSL's return codes, but checking the result costs little. After PKCS7_final I run PKCS7_verify with PKCS7_NOVERIFY against a fresh BIO over the same .SF bytes. For v2 and v3, finish keeps both signatures in variables and passes them to verifiesBytes, which checks them with the public key of the first certificate. If either fails, signingFailed is called before the block is assembled.

TSource currently opens the path itself and reads until the end of the file, so a file that grows or shrinks during the copy silently changes what goes into the app. The other parts of the build already open inputs once, as the FFmpeg side now does with a descriptor. So TSource should take an already opened TInputFile and read with readAt up to the size that file recorded. If a read hits the end early, or one extra byte is still there at the recorded end, it raises msgInputChanged. The opened() check in addEntry becomes unnecessary, because opening failures belong to TInputFile. addFile keeps its path form and also gains an overload that takes an opened file. posix_fadvise now goes through the file's fd.

For the output file, the constructor copies the old mode only when the file at the path is a regular file, and keeps only the 0666 bits. Otherwise it falls back to the umask. commit does an lstat just before rename. A folder raises msgDestinationIsFolder, and any other non-regular file that is not a link raises msgDestinationNotAFile. A link there is still replaced by rename itself.

Tests should cover these cases. A DSA key should give a SHA-1 digest and a bare dsa algorithm OID in the PKCS#7 signer. An EC P-256 key should give the bare ecPublicKey OID. A secp256k1 key should be refused with its curve named. A source file appended to or truncated during the copy should raise msgInputChanged. Replacing an APK with mode 4755 should leave 0644. A fifo or a folder at the destination should be left untouched.